Every pass over the hosts re-gives the module's process wait set the same handles, and that still costs a sort, a dedupe and a map comparison inside the set, plus a rebuild of the host-name bookkeeping in HostWait. When nothing has changed, a pass should cost no more than a glance at each handle. It must still notice an add or remove since the last watch, a partial watch failure, or a different process's handle now sitting at the same address.

Today ProcessWaitSet::Watch turns the given handles into (serial, handle) pairs, stable-sorts and dedupes them, and compares that against the `given` map. Only then does it skip the rebuild. HostWait::WatchAll does its own work on top of that every walk: it try_emplaces each host's name into watchedHosts, builds a sorted kept list, and erases stale entries. So a walk that changes nothing still does a sort and map work twice. I want a const query on the set that answers "would Watch change nothing?". Watch can short-circuit on it, and HostWait can ask it before touching names at all. I'll record the last list as given, in order, each handle with its serial (0 for empty), plus a settled flag. Add, Remove and a Watch that goes past the check clear the flag, and a completed Watch sets it. The query also requires WatchedCount() to equal given.size(), so a partial failure is retried. An order-sensitive comparison is enough: walks keep their order as a rule, and a reorder just falls through to the full Watch. Comparing serials as well as pointers matters because a handle can be moved into the same slot.

In HostWait, I'll pull the "started and end not seen" test into a shared predicate and move the name bookkeeping into its own function, called only when the set does not hold. The test should pin down several things. The check is false before any Watch and true after one. A Remove makes it false. Moving a third process's handle into the second's slot is caught despite the same address. After re-watching it holds again, and that process's end still wakes the set and is reported as ended at that address.